When the MQTT discovery test for bound inputs fails, it only reports that a condition was false, or a size mismatch that ends the test, so the remaining device-type cases never run. Each failing case should instead show the inputs actually bound next to the expected ones.

Right now `BoundInputsFollowTheModulesReadingOfTheType` loops over cases. It uses ASSERT_EQ on the number of inputs, which returns from the whole test on the first count mismatch and skips every later case. It then checks index, type and name together inside a single EXPECT_TRUE. So when a device type is read differently, the message says nothing about which field was off or what was actually bound. I want a failure to print the real result and the loop to keep going.

I'll render each bound input as "index type name" into one string and compare it with EXPECT_EQ against the expected text. That is "3", the type and the var name when `c.type` is set, and empty otherwise. A single string comparison covers both "nothing bound" and "something wrong bound", and gtest prints both sides. It also handles the case of several inputs without indexing past the end. The `<< c.deviceType` tag stays so I know which case failed. Building the expected string appends `c.varName`, so this relies on every case that sets a type also setting a var name, which is probably true.